Every DispatchMessage, DestroyWindow and same-thread SendMessage takes the shared window registry's lock only to look up a window the calling thread owns. Under load this makes threads contend on one mutex for calls that never involve another thread. Such own-window calls should not touch the shared lock.

Today DispatchMessage, DestroyWindow and SendMessage all call Registry().WithWindow under the registry mutex. They compare window.queue against the caller's queue and pick up window.proc. Yet only the owning thread creates, destroys and dispatches to its windows. So the thread can keep its own map from HWND to WNDPROC in its thread-local CurrentQueueHolder, and that map is always current on that thread. AddWindow already holds the lock while it finds the class, so I give it an out-parameter for the procedure. CreateWindow then records the window without a second lookup. I pick this over caching the whole registry entry because the procedure is all these calls need.

DestroyWindow must notice when WM_DESTROY's procedure has already destroyed the window. It re-checks the local map, then forgets the window and removes it from the registry. Cross-thread SendMessage still goes through the registry and Send. Tests should cover:
- recursive DestroyWindow from WM_DESTROY returning false
- same-thread SendMessage calling the procedure directly
- DispatchMessage and DestroyWindow on another thread's window doing nothing